The remote-control feed that sends meter values and parameters to connected clients every 100 ms runs on the message thread. When that thread is busy, for example with editor repainting, a modal dialog or a slow file operation, bundles stop going out, and remote clients see frozen meters or gaps. The feed should keep its 100 ms pace no matter what the message thread is doing. It should still start and stop with the remote server, and it should still carry the current parameters, including the log file path and name.

Right now the processor privately inherits juce::Timer. startRemoteServer calls startTimer(100), and timerCallback copies the meter snapshot, hands it and params to remoteServer, and calls sendToAll. So every bundle depends on the message thread getting to the timer. If that thread blocks for two seconds, nothing goes out for two seconds. The fix is to give the feed its own thread and stop sharing the processor's timer. I'll move this into a feed object that owns the thread. It reads meters through the existing SeqLock (publishedMeters.read()), which is already safe from any thread. Parameters can't be read straight out of params from another thread, so shareParameters pushes a copy to the feed. That means setStringParameter now has to call shareParameters too, or a changed log path would never reach the feed. In restoreState the call moves after the log path and name are restored, so one share covers everything. The server's thread notes change: set and sendToAll now run on the feed's thread, and start and stop stay on the message thread.

There are a few edge cases. The destructor must stop the feed before anything it reads is torn down, and stopRemoteServer stops the feed before it stops the server. The test-access helpers need to point at the feed's send and its running state instead of the timer's.

For tests, the existing hookup test can no longer assume the first frame it reads is the one it triggered, because the feed thread may already have sent older bundles. It should read up to a few frames until the momentary value shows up. A new test should start the server, connect a client, and read frames on a separate thread while the test thread, which plays the message thread, sleeps for 2000 ms. At one bundle every 100 ms, it should count at least 15 frames, and stopping the server should end the client's stream.